There is no way to look back on a drive after it ends. Once the cab window closes, the run record is gone. Users want the run written out as a report they can open in their browser from the view menu. A run that covered real distance should also be saved automatically when the window closes.

Right now the cab window, TForm1, keeps the run record only in memory through cab_->runRecord. Nothing writes it out, and closeEvent stops the sound channels and calls writeOptions when loaded_ is set. I plan to add a member for the report writer. That writer takes the route file, the vehicle file, the route and the record, and returns the path it wrote. A new menu action in the view menu will write the report and open it as a local-file URL. To open it, I use an injectable openReport callback when one is set and fall back to QDesktopServices otherwise, so tests can capture the URL without launching a browser. Write errors go to a message box.

On close, I write the report only when loaded_ is set and drivenDistance has reached the writer's threshold. That keeps short or empty sessions from leaving files behind. Any failure there goes to qWarning rather than a dialog, because a dialog would block the close. Tests should check three things: the menu action passes the written file's URL to openReport, no report appears below the threshold, and one appears at the threshold.